The angle between two unit vectors is worked out in more than one place: the arachnid behaviour keeps its own clamped-acos helper, and the player controller's initial heading clamps and takes acos inline. The shared math utilities should offer this one calculation instead, so that every caller gets the same rounding-safe result.

The arachnid behaviour file has a private Angle helper in an anonymous namespace. The player controller's InitialHeading clamps D3DXVec3Dot(front, n) to [-1, 1] and then calls std::acos on the result. Both do the same thing. The clamp matters because the dot product of two normalized vectors can round slightly past ±1, and acos is undefined there. I'll add AngleBetween to the math utilities beside Length and Distance, with a header comment saying it returns [0, pi] for unit vectors. The .cpp needs <algorithm> for std::clamp. I'm not normalizing inside the function, because the callers already pass unit vectors and the header states that requirement.

InitialHeading then includes MathUtil.h and calls AngleBetween. The arachnid code drops its local Angle. Its call sites probably still need to be switched to the new name, so those need a check. A test should cover identical vectors (0), opposite vectors (pi), perpendicular vectors (pi/2), and a case where the dot product rounds just above 1, which must return 0 and not NaN.